A replayed field, or either field of a net battle, misbehaves when the code holds it through a plain field pointer: it runs the ordinary field's frame, drawing, reset and input steps instead of its own. A replayed field then moves to the viewer's buttons and records them. Deleting one through such a pointer does not run its own teardown either. Each field should run its own behaviour however it is held, so callers can treat all fields alike.

Right now Field declares update, draw, reset, record_input and play_commands as plain member functions, and its destructor is not virtual. Field_Replay, Field_Network and Field_Client derive from it and define their own versions, but those are only reached through a pointer of the exact derived type. That is why play_replay_frame takes Field_Replay pointers. Through a Field pointer, a replayed field runs Field::update, which reads the device's buttons and records them. Deleting one through a unique_ptr<Field> skips the derived destructor. Field_Client::play_commands also returns bool, so it hides the base function instead of overriding it.

I'll make the destructor and those five steps virtual. Overriding needs matching signatures, so Field_Client::play_commands becomes void and drops its constant true. record_input goes the other way and returns bool, because a net field probably has to report that it could not pass its command on. The base version returns true. Once dispatch works, play_replay_frame can take plain Field pointers. The positional constructor with many ints has no callers left that need it, so I'm dropping it in favour of the side_settings one. Every call site also sets the two opponent pointers by hand, which is easy to get half wrong. A single free function that links both fields replaces those pairs.

The test should open a one-field replay, hold the field in a unique_ptr<Field>, count in, and feed a held left button for 30 frames. Each update should report playing, nothing should be appended to replay, and the pair's column should stay at 2. Destroying it through the base pointer also exercises the virtual destructor.